Both the device settings structure and the settings patch keep their per-slot entries in a member called `slots`. That bare name is easy to confuse with the local `slots` variables the code already uses, and it probably clashes with a framework keyword macro in the code that includes these headers. The member should get an unambiguous name in both places, and the JSON output, printed settings and profile export must not change.

In this file, `SettingsJson` loops over `s.slots` and builds one JSON object per slot, numbered from `i + 1`. The address is null unless the entry is non-empty, in which case it gets the address text and the tag. `PrintSettings` loops the same way and prints a "Slot N" row showing "(empty)" or the address followed by the tag. The member name is the only problem. `JobReadSettings` already declares a local `int slots`, and `ApplyPatch` a local vector named `slots`, both sitting beside the member. Probably a `slots` keyword macro is also defined where these structs get included. I could work around the macro project-wide by switching off framework keywords or undefining it, but that reaches far beyond this code. Renaming the field is local and clear.

I am renaming the member on `DeviceSettings` and on `SettingsPatch` together. That means every reader has to change at the same time: export, diff, check, unsupported-field handling, apply, the read job and the test fixtures. Behaviour stays the same, so the existing profile round-trip test, which checks eight patch entries and an empty diff, should pass with only the member name changed. A test on `SettingsJson` output, including empty slots giving a null address, would confirm the JSON output is unchanged.